When a property-change handler binds another handler to the same watched property, the new handler is not called for the write already being delivered, and only starts firing on the next write. Handlers bound mid-delivery should see the current change too.

Right now OnWatchedWrite copies the property name into a std::string and copies the whole handler vector for the watch before delivering. Both copies exist so that nested writes and newly bound handlers cannot disturb the loop. The handler copy also freezes the list, so anything appended during delivery is skipped for this write. It also costs an allocation on every watched write. I want to drop the list copy and walk watchLists_[watchId - 1] by index, checking size() on each step. I copy each CriticalFunction out before calling it, because a push_back inside the handler may reallocate the vector and leave any reference or iterator dangling. This only holds if handlers are appended and never removed, so I still need to check the bind and unbind paths.

I also want to pass property straight through instead of a copy. That assumes the writer's string lives for the whole call, which I should confirm at the callers. A test should pin down that a handler bound during delivery runs for that same write, and that the index walk stays correct when the vector reallocates. It should also cover a handler that binds a new handler on every call, to see whether delivery ever ends.